Every place that reads rows from the database opens its recordset its own way. The tree logic has a private helper that takes the SQL first and the connection second. The chart controller, the model and the action code each spell out the create-and-open steps by hand, and they differ on whether a failed create is noticed. This file's read-only queries should open recordsets the same way as the rest of the code, through the one shared reader with a single argument order. The SQL text and the tree's behaviour must stay the same.

Today this file carries its own `OpenReader` in an anonymous namespace. It creates an "ADODB.Recordset", throws `_com_error` if `CreateInstance` does not return `S_OK`, and opens the SQL forward-only, read-only, as command text. It takes `(sql, connection)`. `CTreeAWFLogic::FillTree`, `FillChildren`, `AddDocument` and `ShowProperties` all call it, and each call sits inside a try block that already handles `_com_error`.

The other files are being moved to a shared `ado::OpenReader(connection, sql)`, along with `ado::ValueOr` for null-tolerant field reads. Once that helper exists, keeping a private copy here means two readers with opposite argument orders and possibly different failure handling. The next person to copy a call between files would trip over that. So I delete the local one and point every call in this file at the shared reader, connection first. I could keep the local helper and forward it to the shared one. That would leave a second name and a second argument order, though, and removing those is the point. The unqualified calls here should still resolve, probably through a using-declaration or argument-dependent lookup on the connection type. I still need to check which one applies once the local definition is gone.

The order swap is easy to get right. The two parameters are a connection smart pointer and a `std::string`, which don't convert into each other, so the compiler rejects any call I miss or leave backwards. For the query in `FillChildren` that spans two literals, I need the concatenated text to stay exactly the same. It should still read "...FROM ProdDocType p, MainDocType m WHERE m.Grp = " plus the group, plus " AND p.Type = m.Type AND m.TypeDoc = p.TypeDoc". I only move the line break, not the words or spaces.

Failure behaviour is where this could quietly change. The local helper threw when the recordset could not be created. I need to confirm the shared one also signals that by throwing `_com_error`, because every caller here relies on the surrounding catch. Cursor type, lock type and command type should also match the old forward-only, read-only, text settings. Otherwise `IsEOF`/`MoveNext` loops like the one that fills `documents` might behave differently. Elsewhere, `CTarnwickModel::LoadFromArchive` used to return quietly when `Open` did not report `S_OK`. It will now depend on however the shared reader reports failure, so that caller is worth a second look. It isn't part of this file, though.

Nothing else in this file should move. `GetFieldValueString` and `GetFieldValueShort` keep reading the columns as before. The `Close` calls stay where they are, the early return when `processes` is at EOF stays, and the group and type keys used to index `documents` are unchanged. The anonymous namespace held only the helper, so it goes away with it.

A test should check that the tree fills the same way before and after. That means the same group names from `FillTree`, the same processes and document types in server order under each group, the same `docType`/`docGrp` pulled for `AddDocument`, and the same `defState` and number fields in `ShowProperties`. It should also force recordset creation or opening to fail and confirm a `_com_error` still reaches the existing handlers, with each function returning what its catch path returns, instead of crashing or acting as if the recordset were empty.